The list of kcbooks command names is kept in two places: the dispatcher and the check that decides whether a lone argument is a dropped file for the import window. Adding or renaming a command can silently make the two disagree. The dispatcher should be the one source.

Today Command in this file runs a chain of string comparisons for import, generate, show, convert and export-journal, then falls back to Usage. OpensImportWindow in another file keeps its own array of the same five names. It opens the window for no arguments, or for a single argument that is non-empty, does not start with '-', and is not a command. Nothing ties the two lists together, so a new command added to the dispatcher alone would be taken for a file path.

I'll put the names and their handlers into one constexpr table in the anonymous namespace. Command loops over that table. A public IsCommand walks the same table, is declared in the header, and is what OpensImportWindow calls. Behaviour stays the same: an unknown word still gets Usage. A test should pin that each of the five names is a command, that an empty word, a flag like "--help" or a path is not, and that OpensImportWindow still returns true for no arguments.